Two test files each define their own DescribeWithPillow helper, which asks Pillow what it reads from a GIF. The copies have already drifted: one reports unparseable output and one does not. The tests should share one definition so they behave the same way.

Right now this test file has its own DescribeWithPillow. It runs VARN_PYTHON with VARN_PIL_GIF_SCRIPT "describe", records a failure when the exit code is non-zero, and returns ParseJson(run.out) unchecked. The other test file's copy does the same, but it also adds a failure when the output is not JSON. So in this file a parse failure only yields nullopt, with no message naming what Pillow actually printed. The duplication is the cause, and it will keep drifting as more tests call Pillow.

I will move the stricter version, the one that reports non-JSON output, into a shared Pillow.h, and include that header in both files. Then I delete the local definitions. I keep the signature taking a filesystem path and returning an optional JsonValue, so the callers stay the same. The shared header needs the includes that the body relies on, such as ToolRun, JsonValue and gtest for ADD_FAILURE, and it must avoid clashing with the fs alias. I still need to check whether it should be inline or have its own .cpp, and whether the test target's build lists it. The current tests should pass unchanged. The one new behaviour is that malformed describe output now produces a visible failure in this file as well.